Links typed or pasted into a browser's address bar, or passed to curl, often carry characters unencoded: square brackets, braces, quotes, a pipe, a backslash, a caret, a backtick, or a bare "%" as in "100%". Today the request-target parser refuses a "%" that does not start a valid escape, such as "%zz" or a trailing "%", and the server answers 400. Such targets should be accepted, with each of these characters read as itself in the path, in parameter names and in values. Targets no client really sends, with a space, a "#" or a control character, should still be refused.

Right now parse_target treats any "%" that is not followed by two hex digits as malformed: "/?keyword=%zz" and "/?keyword=%" return nothing, and the server test expects "GET /echo?x=%zz" to get a 400. That is stricter than what people actually send. A search for "100%" or a release name like "[4K]%20x" typed by hand fails, even though its meaning is obvious. I want a lenient decode. A "%" followed by two hex digits is an escape. Any other "%" is a literal. The printable characters outside the URI grammar pass through unchanged.

The decoding rules need exact tests, because that is where mistakes hide. "%4" and "%4g" stay literal. In "%%41" the first "%" is literal and the second starts an escape, giving "%A". "%41%" gives "A%". "%2525" decodes only once, to "%25", so there is no double decoding. A literal "%" after a complete UTF-8 escape sequence must not break the bytes before it, so "%E7%94%B5%" gives "电%". The earlier case of a truncated raw UTF-8 sequence becoming U+FFFD should keep passing. For each of the characters "\"<>[\\]^`{|}%" I will check it in the path, in a parameter name and in a value within one target, so that the path parsing and the name parsing get the same treatment as values.

Being lenient must not mean accepting anything at all. A space is still refused, both in the path ("/a b") and in a value, because it ends the target on the request line. A "#" is refused, since a fragment never reaches the server. Every control character from 0x00 up to 0x1F, and DEL, is refused whether it falls in the path or in the query. The existing refusals of "no-slash" and "http://host/" stay. The server test has to drop its "%zz" case and check the 400 through "#" and "\x01" instead, with a comment that points to query.hpp for the "%" rule.

I also want to pin down how parameters are stored. The full sequence keeps the client's order and any repeats, and a key with no "=" gets an empty value. The map lookup returns the first occurrence of a repeated key, so "/?b=1&a=2&b=3&c" gives "1" for "b".